A query typed or pasted into the chart search can nest parentheses and 非 to any depth and hold any number of conditions. Text with thousands of "(" or "!" runs the program out of stack instead of giving an error. Such queries should be refused with a normal located error: at most 100 levels of nesting and at most 500 conditions. Error messages should also count an emoji as one character, as the user sees it.

Right now `QueryParser::unary` calls itself for every 非 and calls `orExpression` for every opening parenthesis, with no limit. Each level uses a C++ stack frame, so 20000 "(" or 120000 "!" are read until the stack runs out. The header says evaluation should also stay within a small stack, which is why the number of conditions needs a cap too. I will keep a counter, `m_nesting`, of the parentheses and 非 that are open around the current token. If a Not or Open token arrives while the counter is already at `kMaxNesting`, `unary` throws at that token's position. So the 101st opener is the one refused, and it is refused before the parser recurses into it. In the Condition case, before taking the token, I check the size of `m_query.m_atoms` against `kMaxConditions`, so the 501st condition is reported at its own place. Limiting the grammar keeps the errors ordinary QueryErrors with a position. Catching a crash later would not give that.

Positions are QString indices plus 1, so an emoji earlier in the query shifts the reported character number. I won't convert at every throw site. Instead `ParseQuery` catches the error once and rethrows it through a constructor that also takes the text. That constructor counts UCS-4 characters for the message and keeps the raw index in `position()`, so callers can still select the bad span. The command-line caret code needs to skip low surrogates when it counts columns. The tests should pin the exact messages at characters 101 and 2501, cover 非 mixed with parentheses, and check that an emoji query reports character 13 while `mid(position-1, 2)` still picks out 夫妇.